The GUI classes still carry opaque form-style names: the main window is TForm1, the Waveform Parameters dialog is TForm_99, and the hidden remote-control I/O window is TFormx1. Their headers use the same names. Nobody can tell from a name what a class does, which makes the program setup, the tests and the connections between windows hard to read. Give these three classes, and their headers, descriptive names that say what each window is. Behaviour must not change.

The Program constructor builds a TForm1 as the main window and attaches the calibrator and spectrum analyzer to it. It then creates a TForm_99 owned by that window and connects waveformParametersClicked to the dialog's toggleShown. When blocks are present, it also creates the hidden TFormx1 and connects its service's showRequested to TForm1::showOscilloscope. None of these names says what the window is.

This is a pure rename, so in this file I only change the include, the make_unique and new types and the member-function pointers in the connect calls. I keep the connect calls themselves, the attach calls and the ownership as they are. The new names are MainWindow, WaveformParametersWindow and RemoteControlWindow. I prefer plain renames to type aliases: aliases would leave the old names alive in headers and connect calls, and the point is to get rid of them.

Several other places have to change with this file. The Program header includes the TForm1 and TFormx1 headers and declares the unique_ptr members and the window() accessor with those types. The implementation files move and include headers with the new names. The dialog's setObjectName string also changes. That string might be used as a key somewhere, such as saved geometry or a style sheet lookup, which I still need to check. The parameters test constructs the dialog directly, so its include and type must follow. Those existing tests, which toggle the dialog and check active() and visibility, are what should show that behaviour is unchanged. The build should not contain any remaining reference to the old names.